The driver layer's types carry a leading "T" (TDriverKind, TDevEntry, TLoadedDriver, TFakeDriverState and others), and the Zemtrak USB library's loader and path are named "ZtUsb" even though everything else calls that kind "Qm" (dkQm, the Qm member of the loaded libraries). The names should follow one convention, with no "T" prefix on types and "Qm" used throughout for that driver, so the tests and code read consistently. Code that calls the loader, including the channel fault tests, should use the renamed names. Behaviour must not change.

Today the driver types all carry a T prefix: TDriverKind, TDevEntry, TLoadedDriver, TDriverTable, TDriverOptions, TFtdiDriverChoice, TDriverLibs, TListOutcome, TListedDevice, and the fake driver's TFakeDriverState and TFakeListCalls. Separately, the libZTUSB.so path is called two things. The loader is LoadZtUsbDriver and the path enum value is TDriverPath::ZtUsb, while the kind is dkQm and TDriverLibs stores it as Qm. The channel fault test shows the mismatch directly: it switches on dkFtdi versus the other kind and then calls LoadZtUsbDriver for the "Qm" case, and the instantiation names that case "Qm". That is the naming I want to clean up.

I'll drop the T prefix from every driver type and settle on Qm for that driver. That means renaming LoadZtUsbDriver to LoadQmDriver and TDriverPath::ZtUsb to DriverPath::Qm, and the display name in the path table becomes "Qm". I'm keeping dkFtdi and dkQm as they are. They are enumerator constants, not type names, so the prefix question doesn't reach them, and renaming them would touch every call site for no clarity gain. The QM_ C entry points and the ZtFake* symbols looked up with dlsym also stay. They are the library's exported names, and changing them would break loading.

This is a pure rename, so it has to land everywhere at once or the build breaks. The header declaring the loaders and options is affected, and so is whatever defines DriverTable, DevEntry and the DriverKind enum. The fake driver that exports the state structs changes too, along with the list-calls test, the bench channel test and this fault test. Anything else that uses these types probably needs updating as well, and I'll let the compiler find the stragglers. One runtime string does move: the Qm path's Name changes from "ZtUsb" to "Qm". If that name feeds the parameterised test names, those names change with it.

No new tests are needed. The existing suites passing unchanged is the check: ChannelFault, MissingLibrary, ListCalls and Channel, across both FTDI paths and the Qm path. Those runs pin down that only names moved. In particular, the Qm instance must still load the fake driver from ZT_FAKE_DRIVER and open serial "5500250".